The image library's plain C entry points are being taken out of the global namespace and kept under a namespace of their own, so they stop cluttering or clashing with other global names. This routine, which turns a QImage into a library bitmap, still calls those functions unqualified, so it will stop compiling once the move happens. It needs to reach them through the new namespace and otherwise keep converting pictures exactly as it does today.

PictureToNewBitmap allocates a bitmap of the picture's size and depth with the RGBA masks, and returns an empty result if allocation fails. It then copies each row into the library's bottom-up scan lines, so picture row y lands on line height − 1 − y. Dots-per-metre are carried over only when both values are positive. Every library call here is currently written bare: FreeImage_Allocate, FreeImage_GetScanLine and the two SetDotsPerMeter calls. Once those functions are declared inside the fi namespace, the bare names will no longer resolve. The sibling code that packs and unpacks bitmaps, prepares them for saving and runs the edit pipeline is getting the same qualification, so this file has to follow.

I am only prefixing the function calls with fi::. The FI_RGBA_* masks and channel offsets are probably macros, so namespaces do not touch them. FIBITMAP and BYTE stay unqualified, which means they presumably remain visible at global scope or are brought in by a using-declaration; I should check the wrapper header before relying on that. A using-directive at the top of the file would be shorter, but it would undo the point of the namespace. The pixel loop and the bottom-up row order stay as they are. A conversion test should pin that a top-row pixel ends up on the last scan line with the right channel order, that DPI is copied only when both values are positive, and that the routine still compiles and links.